The player refuses package files and exits with "not supported yet", so a game cannot run without the service. It should play a package file offline, taking the game from the file, and give a clear one-line error when the file is missing or damaged. Image items should also actually show as the background, not just be logged.

Right now `Engine::loadItem` takes `itemRepo_->activeItem()` first and only falls back to `getLoadedItem(itemId)`. That means whatever the repository last made active wins, even when the caller named a different item, for instance when items come from raw data with `skipLoadingIntoItemRepo`. I'll flip the order: ask for the item by id first, and use the active item only when the repository knows the id under another record, as with a package's root. If neither gives an item, it still throws "is not loaded". A readiness test that loads a raw Scene this way should pin down that `readyForUse` settles at once, with no clock time passing, once the loaded content is ready.

For images, the branch calls `setBackgroundFromInstance`, which today only logs. That builder method will now assign the texture to the scene. But it returns early without a primary or edited graph, so I first `co_await builder_->graph()`. Then I turn on `showBackground` in the renderer options, otherwise the texture is never drawn. The player end-to-end test should cover a packed scene drawing without the service, plus a broken file that fails with one line.